The customer dialog (FrmAna) is gaining a new button, `fe`, which sits between the "ant" button and Cancel. Keyboard users should be able to reach it with Tab in its natural position, between the "ant" control and Cancel. Today the tab chain skips it.

FrmAna builds an array `order` of widgets and links neighbouring entries with setTabOrder, from m_nome through m_salva. The array then gets a second loop over every widget, whose body I still need to check. A new `fe` widget is being added to the button row, probably for electronic-invoice data. If it is not listed in `order`, Tab skips it, or it lands wherever Qt's default order puts it, and it misses whatever the second loop applies. The fix is to put `fe` in the array right after `ant` and before `annulla`, matching its place in the button row. I am keeping the array approach instead of adding a separate setTabOrder call, because the array also feeds that per-widget loop.

The invoice form, FormRegFatt, gets the same treatment for its new m_xml button. It goes into both its tracked and tab-order arrays, after m_pdf. A test should check that pressing Tab from `ant` focuses `fe`, and that Tab from `fe` focuses `annulla`.